Restore can only run on a link it opens itself from the link settings. That means it can't be driven over a stream the caller already has open, such as an existing connection or a test double. Restore should accept an already-open stream to the pedal, the way backup and update do. Callers that pass link settings should keep working unchanged.

Today RunRestore takes LinkOptions, builds a Communicator, opens it through OpenPedalLink, and then does everything else on that concrete object. Backup is being split the same way: a thin overload opens the port and hands off to a version that takes a ByteStream. RunUpdate is moving from Communicator& to ByteStream& as well. I'm doing the same split here. The existing signature stays and simply forwards after a successful open, still failing when the device can't be opened. A new RunRestore(ByteStream&, ui, lastBackupPath, options) carries the body. I considered making callers always open their own link, but the convenience overload is what existing callers use, so it stays.

The one place the body used the LinkOptions directly is DescribeStop. It now has to get them from link.Options(), so ByteStream must expose that; this probably needs a look. A test should drive restore over a fake stream and check that a refused file writes nothing. It should also check that a mid-write stop still mentions the safety backup path.